The program now logs several new messages. One of them reports a service that is still stopping when the restore's waiting budget runs out, so its record is kept for the next restore. The language-file test does not know these keys yet. A language file could lack one of them, or an English string could take the wrong number of format arguments, and the test would still pass. The result would be a missing or garbled log line at runtime. The test should check every key the program uses, including the new ones.

This test holds kKeys, a fixed-size array that claims to list every key the program looks up. It is checked against each file in kLanguageFiles: English, German, French, Spanish, Portuguese-Brazil, Polish and Russian. Beside it, a table pairs English keys with the number of arguments the program passes to each format. The loop walks kKeys and looks each key up in that table. The array currently has 56 entries, from LNG1 to LNG70 plus LNG95. The program now uses LNG80, LNG81, LNG85, LNG86, LNG90 and LNG91, and none of them is listed. The restore tests elsewhere expect "LNG90 SvcHung" where "LNG42 SvcHung" used to appear. So the kept-record case has its own message, and nothing here makes sure that message exists in every translation.

I'm adding the six keys to kKeys in numeric order, just before LNG95, which takes the array size from 56 to 62. The size is part of the std::array type, so it cannot be smaller than the count or the code won't compile. A std::vector would avoid tracking the count, but the file already uses the fixed-size constexpr form and I'm keeping it. The longer list gets rewrapped at thirteen entries per line, which changes layout only.

The format table needs the argument counts the program actually passes. LNG80 takes one argument and LNG90 takes one, the service name, which matches the "LNG90 <name>" lines the restore tests expect. LNG81 takes two. LNG85, LNG86 and LNG91 get no entry. I read that as meaning they take no arguments. That matches the test-side TestText table, which gives LNG91 a count of zero, but I still need to check how the loop treats a key that is missing from the table before relying on it. TestText's own table lists LNG80 with 1, LNG90 with 1 and LNG91 with 0, and the counts here have to agree with it. If they differed, the fake log output in other tests would stop matching what the real formats produce.

What this test should pin down is that every listed key is present in all seven language files. For the English formats, each key should take exactly the number of arguments the program passes, no more and no fewer. If a translation of LNG90 drops its placeholder, or the English LNG81 gains a third one, the test should fail. The language files themselves probably need the new entries in every translation, so I should check that each one has them.